The per-sample source loop in the synth voice does more work than it needs to, and that shows up in CPU use when a voice renders noise or reads oscillators in lanes. Each noise sample looks up the calling thread's random generator again, and in a plug-in that lookup costs a call. Each oscillator's wavetable row is also chosen again every sample, although its inputs change only on update samples. I want both costs out of the hot loop. The audio must stay the same: the same random sequence after seedRandom, the same noise colours and the same oscillator rows.

Today `nextNoise` draws from `LFO::randomBipolar()` for white, pink, brown and blue noise, and for the held sample-and-hold value. That function turns `platform::randomInt()` into a value in [-1, 1], and `randomInt()` fetches a `static thread_local` generator inside the platform code on every call. In a shared library such as a plug-in, finding a thread-local variable usually goes through a runtime call. So this loop pays that call once per noise sample, for every voice. On the oscillator side, when `readsInLanes` is set, the loop asks `rowFor (slots[k], increments[k])` for each live oscillator on every sample. The row depends only on the slot and the increment.

For the random draws I want to fetch the generator once per call of `renderSourceLoop` and pass it down. That means the generator type has to be public. I will move the xorshift128+ state and its `next()` into the platform header as `RandomGenerator`, with `nextInt()` keeping the old 0 .. 2^31 - 1 range. A `threadRandom()` function will return the calling thread's instance, and `randomInt()` becomes a thin inline wrapper around it. `seedRandom` keeps working by seeding that same instance. `LFO::randomBipolar` then takes the generator as an argument, and `nextNoise` takes one too. I prefer this to keeping a generator inside each voice. A per-voice generator would change which values come out, break the repeatability tests get from `seedRandom`, and add state to every voice. With one thread-local generator passed by reference, the draws stay the same, in the same order.

For the rows, the increments come from `osc1Freq`, `osc2Freq` and `subFreq`. These are set by `updateSourceFrequencies`, which runs only when `updateSample` is true. I will pick the three rows into a small array when the loop starts and again right after each update. The run-building code then copies the cached row instead of calling `rowFor`. The first pick before the loop matters, because `untilUpdate` can be non-zero, so the first samples of a block may come before any update. Slots below zero keep their null entry and are skipped, as they are now. I still need to check that the `increments` array the run code uses is really those three members and is not adjusted between updates, for example by per-sample modulation. If it were, caching would give the wrong rows.

The pick only happens when `readsInLanes` is set, because the scalar path does not use these rows. I also need to confirm that the uncached path has no other reason to call `rowFor` each sample, such as a side effect inside it.

Removing the no-argument `randomBipolar` means its other callers, probably inside the LFO code itself, have to pass a generator. Callers outside a hot loop can pass `platform::threadRandom()` directly. Anything else that calls `platform::randomInt()` keeps compiling, since the name stays. The declaration of `nextNoise` in the voice header changes to match.

A test should seed the thread with `seedRandom`, render a voice in each noise colour, and check that the samples match what the old code gave for the same seed. That pins down that the draw order and scaling are unchanged. It should also check the sample-and-hold path, whose `holdCountdown` clamp stays as it is. For the rows, the test should render with `readsInLanes` across a pitch change that lands on an update sample, and in a block that starts partway through a control interval. The output should equal the per-sample `rowFor` result, so that a stale row shows up as a mismatch.